Loading, saving and journal handling of the talk table all live inside the main window today. Anything else that needs a table, such as the benchmark tools or the secondary windows, has to reach it through the main window or the session's raw table. A load or save can't be driven or checked without the main window's widgets in the loop, and every window's reaction to opening, failing or truncating a table gets wired by hand. The table's life cycle should stand on its own, with the windows reacting to what happens to it. User-visible behaviour must stay the same.

Right now MainWindow carries the whole table life cycle. LoadTalkTable closes the previous table and loads a path, and loadFailed restores the not-loaded state. SaveTalkTable does the save proper, with its progress window, its messages and an optional SaveResult outcome. FlushJournal writes the editor's text into the entry's journal file, and SaveAll commits and picks the target. The window also holds m_openDialogFileName, with a public setter, and m_editorEntry, which guards which entry may take the editor's text. The application constructor sets session.table.ProgramDirectory, and the other windows read m_session.table directly. The statistics benchmark loads its file by calling main->LoadTalkTable.

The cause is ownership. The table's state and its operations belong to no widget, yet they sit in the biggest one. I'll move them into a document object that owns the table. It is built from the program directory, the dialogs, the progress window and the session's runs, and it announces what happens: the table closing, a load failing, a table opened (cached or not), a truncation, and text for an entry. I could keep the code in MainWindow and add signals there. That would still force the benchmark and every other view to construct and go through the main window, which is the coupling I want gone. The application already wires secondary windows to each other, so hooking each window to the document's announcements there fits the existing pattern.

In this header, LoadTalkTable, SaveTalkTable, loadFailed, refreshPendingWithoutEntry, m_openDialogFileName and m_editorEntry leave MainWindow. FlushJournal and SaveAll stay as thin forwarders, because callers inside the window still use them. The skipCacheUpdate default is kept for saving on exit. OpenDialogFileName becomes an out-of-line accessor reading from the document, and the setter goes, since only the document should decide that name. The window holds a TableDocument reference. It gains connectDocument plus showLoadFailed(OpenResult), showLoaded(bool cached) and showText(strRef, text, origin) to react. The forward declaration of SaveResult becomes TableDocument and OpenResult. I'll also tighten the GoToStrRef comment: a refused StrRef gives the focus back to the sender's field.

Ordering matters in the application constructor. The progress window now has to exist before the document, because the document reports through it. The secondary windows and the main window come after, so the main window's constructor can already reach the document. The per-window reactions to tableClosing, loadFailed, opened and truncated get wired once, after all windows exist. Every `session.table` access becomes `session.table()`, and the benchmark goes through `program.document()`.

Some edge cases need care. The rule that only the entry the editor holds may take its text used to be m_editorEntry in the window. It must now live in the document, or a stale editor could write into another entry after a move. The origin argument of showText is probably there so a widget doesn't echo its own edit back into itself. A load failure must still leave the program usable. The main window's part of that is now showLoadFailed, and the Lexiaide and viewer parts are now handlers in the application. refreshPendingWithoutEntry's job of updating Lexiaide's revert, undo-all and save buttons while no entry is shown still needs a look to confirm something in the document's announcements takes it over.

Tests should pin down a few things. A failed load leaves the not-loaded state and the windows usable. A failed journal flush keeps the text in the editor and stops the save. A cancelled or failed save leaves the windows as they were. The next plain save writes the file named in the open dialog. After the benchmark loads through the document, the size map holds EntryCount bars.